GigE Vision cameras can be configured to trigger on an action source, but the library has no way to send a GVCP action command. Users therefore cannot fire a synchronized trigger across one or more cameras from the host. I want to send an action command, either broadcast on a subnet or unicast to one device, with the same routing choices discovery offers. The call should optionally collect each acting device's acknowledge and status within a timeout. A run with no acknowledges is not an error, because devices whose keys don't match stay silent.

Today this file has discovery and force_ip. Both build a GVCP command, send it through send_probes over a DiscoveryConfig route, and gather answers with listen until a deadline. An action command follows the same pattern, so I reuse that machinery rather than open a separate socket path. The command is built with gvcp::encode_action, taking the action, a request id and the ack-required flag. The route is copied with limited_broadcast forced off, because a device reached both by subnet broadcast and by limited broadcast would execute the action twice.

Acknowledges have to be told apart from stale or stray datagrams. I use a request id drawn from a static atomic counter and skip 0 when it wraps. In the listen callback I parse the ack and keep it only if its code is the Action ack and its ack_id matches. I deduplicate by packing the source IP and port into one 64-bit key in a set, so a device answering over two probe sockets counts once. I also stop accepting once max_devices is reached. For a unicast route the callback returns true on the first valid ack, which ends the wait early. When ack_required is false I return an empty vector right after sending.

The header needs ActionCommandConfig, ActionAcknowledge and the declaration, and the Python module needs a binding. Tests should pin down several things. Unicast returns after its one ack. Broadcast collects several distinct devices. Duplicate and mismatched-id acks are ignored. Unmatched keys yield an empty result, not an error. With no ack required, nothing is waited for.